The program context keeps state that no code reads. It stores the process type passed to Init and exposes accessors for the program name and the initialised flag, but nothing uses any of them. Strip this dead state so the class carries only what callers need.

Right now TQuorProgramm::Init checks whether it has already run, rejects a blank program name with an EQuorException, and records the name, the process type and the initialised flag. The processType argument lands in m_processType, which defaults to ptHauptprogramm, and nothing reads that member afterwards. The ProgramName() and IsInitialised() accessors in the header are also unused. Since this is cleanup of unused state, nothing is wrong in behaviour, but the dead fields suggest a contract the class does not keep.

I am leaving Init's signature alone, because callers across the suite pass all five arguments. I will only comment out the processType name, the same way instances, reserved and flag already are, and drop the assignment. m_programName and m_initialised stay, since Init still uses them. The accessors probably have no callers, but I need to confirm that with a full build. Guard checks on the same input stay unchanged, so existing tests cover it.